Lens profile number parsing accepts "nan" and "inf" (and variants like "+inf") as valid values. A profile with such text ends up with a non-finite coefficient, scale or angle, which silently corrupts correction. These entries should be rejected as invalid numbers, just like other malformed text.

ParseProfileNumber normalizes the text, skips a leading '+', and runs std::from_chars into a floating value. It returns std::nullopt only when from_chars reports an error, does not consume the whole range, or gets an empty range. For floating types, from_chars accepts "nan", "inf" and "infinity" and reports success. So those strings reach the cast to Extended and come back as NaN or infinity. No lens coefficient, scale or angle can meaningfully be non-finite, and NaN in particular spreads through later arithmetic without any error.

The fix belongs at this one point where every profile number is parsed. I add a std::isfinite check on the parsed value to the existing rejection condition and include <cmath>. That is simpler than matching keyword spellings by hand, and it also covers any case variant from_chars accepts. Tests should check that "nan", "inf", "+inf" and "-inf" all give nullopt, and that ordinary values such as "1.5" and "+2" still parse.